The fsbmp command-line tests cover only the basics, while users depend on much more of the tool. Bitmaps can be written as ranges, JSON or a GNU ddrescue mapfile. `copy` shows a progress bar on a terminal. `info --json` reports geometry. An unrecognised device should say why each file system refused it. Every command needs help, and `map` draws on a terminal or to a PNG. Nothing checks that these outputs agree with the raw bitmap and with the library, so a wrong range or mapfile could quietly produce a bad copy. Tests should run the tool as a user does and catch this.

The CLI suite runs the built tool against an 80 MiB ReiserFS image through `run()`, captures its output and checks exit codes. The existing tests, such as the `--debug` one, cover only a thin slice. Most of what a user sees goes unchecked: the text bitmap formats, progress reporting, JSON info, refusal messages, help text and maps. I want each of these pinned down, and I don't want it pinned to golden strings. The image's contents may differ between builds of mkfs, so each check compares one output of the tool against another, or against the library.

For the bitmap formats, the raw bitmap written with `--output` is the reference. At 64K chunks, 80 MiB gives 1280 chunks, so 160 bytes, least significant bit first. I turn it into a chunk vector. For `--format ranges` I parse "OFFSET LENGTH" pairs. Each offset must be chunk-aligned and strictly past the previous end, because touching runs should have been merged. Each length must be positive. The final end may not pass the device size, since the last run can be clipped there. I map those ranges back to chunks with a small helper that marks every chunk a range touches, and compare the result with the raw bits. The JSON output must parse. Its type, block size, device size, chunk size and chunk count must match the known geometry, its `used_ranges` must equal the text ranges, and `used_bytes` and `used_chunks` must equal the sums. For the ddrescue mapfile I skip comments and read the status line first. After that every block must start where the last one ended, carry only '+' or '?', and reach exactly the device size. The '+' blocks must equal the ranges. Those are the properties that make GNU ddrescue copy the right bytes.

Some edges need their own checks. A text format written to a file should still print the "used chunks:" summary. An unknown format such as xml should exit 2 and name the format. `--format raw` with no output file should also be a usage error.

The progress bar is only meant for a terminal, so I need a pseudo-terminal. `script -qec` supplies one. I skip through `FSBMP_REQUIRE_TOOL` where `script` is missing. On a terminal I expect a carriage return before "[", "100% ", a rate, a time left and the "written: " summary. With `--quiet` the bar goes away but the summary stays. The copy end-to-end suite already checks that there is no "\r" off a terminal.

`info --json` is compared field by field with `FsParser::init` on the same image. For refusals, a 4 MiB file from `truncate` should exit 1 with "no supported file system recognised on" and its path. It should list VxFS, ext2/3/4, ReiserFS and XFS in the factory's order, and mention "magic". With `--debug` it should also show the located stack, including "FsParserXFS::init(const string&)". For help, each of info, bitmap, copy and map must print text starting "usage: fsbmp <command>", and `help <command>` must print the same thing. `copy` given only one path must exit 2 and say it needs a DEVICE and a TARGET.

The terminal map runs with `COLUMNS=60 LC_ALL=C` so the output is stable. The used share is computed from `getBitmap` and printed as "(%.1f%%)". Rows must fit 60 columns. The first cell holds the superblock, so it cannot be '.'. The PNG test first asks `--version` whether PNG support was built in. If it wasn't, I expect exit 1 with "built without PNG support" and skip. Otherwise I check the PNG signature, the IHDR chunk, and that the width and height match the "W x H pixels" the tool prints. If `file` is available, it should call the output PNG image data. This needs nlohmann/json and `<sstream>` in the test. The test target probably needs nlohmann in its dependencies, and I still need to confirm that `readFile`, `getBE32` and `haveCommand` exist in testutil.